The option parsing of mirava-cli is being restructured, and a command line can break several rules at once, or break one together with --help or an unknown option. Which single message the user gets in those cases has never been written down in the tests, so a restructuring could quietly change it. Those cases should keep reporting the message they report today. Examples are --proxy with --no-proxy even when --help follows, and a bad --threads value even after --help. Users and scripts read these messages, and a different first complaint would send them after the wrong mistake.

Today each check stands in its own place in the parser, so which message wins is decided by the order the code happens to run in. The existing bad-input suite gives each case one broken rule and checks the text that comes back. It never pins down what happens when two rules clash, or when an error comes alongside --help or an unknown option. I am replacing the scattered checks with a table of options, each carrying its rules: contradicts, excludes, needs. When several rules are broken, a precedence number picks the one to report. Contradictions are reported as soon as both options are read. Because of that, the old order is now data I have to set correctly, and I need tests that fail if I set it wrong.

I could compare old and new outputs over many random command lines once. A fixed list of cases in the existing CliBadInputTest fixture, reusing BadInputCase and naming each case, is more use: it stays in the suite and says which ordering each case guards. The cases need to cover each boundary. One is --proxy/--no-proxy before --help and before --fast. Others are a switch given a value (--all-cities=1) and --threads 0 placed after --help. Then come the ordering links: --export-base beats --continue, --since beats --refresh-days and --continue, and --refresh-days beats the missing city/category selection. For --continue, --check is reported before --emails, --emails before a selection, and a bare selection is also rejected. Finally, --only-new alone reports the missing city before the missing category.

The expected strings must be the exact current ones, including «0» in the threads message. For each case I still need to confirm by hand that the current parser reports exactly that text. The date parsing now uses a shared whole-number parser on a string_view, so the --since cases also check that a valid date still gets through to the rule check.